Saving a picture and updating the view both pass the image as loose parts: a plane plus a separate width and height. Saving also takes palette keys, palette size, a row buffer, an optional replace hook and an optional zone table, all positionally. Every caller, in the app and in the command-line converter, repeats this long list, and the hook sits before the zones so callers pass an empty {} just to reach them. The image and its size should travel together, and the optional save settings should be named at the call site.

Today shown_plane hands back only a ConstPlane, and update_view and save_picture then add app.store.width and app.store.height next to it. update_view does the same for the back buffer, pairing back_plane() with screen_record.width and height. Nothing ties a plane to its size, so a caller could pair the processed plane with the wrong dimensions. formats::save_picture takes ten parameters. Its before_replace default comes before zones, so both this file and the converter write a bare {} only to reach the zone pointer.

I'll have the store and the app give pictures, meaning plane, width and height together: processed_picture, working_picture and back_picture. shown_picture then picks between the processed and working pictures with the same shows_processed test as before. view_update takes the two pictures plus the compose engine. For saving, the palette keys, pal_size, zones and row buffer go into a SaveExtras struct filled with designated initializers. before_replace stays its own last defaulted argument, because most callers leave it empty. I could have just reordered the parameters, but the list would still be long and positional. Zones stay null unless Multipalette and Use Palette are both on, as now.

The same signature change reaches save_png, save_bmp and the dispatcher, the converter, and the view test scene, which now builds pictures for view_update and compose_reference. Tests should check that a save through the new shape writes the same bytes at depths 24, 16 and 8, with and without zones. They should check that an empty picture still gives kFileNotSaved, and that view updates still match the reference compose.